The matrix diagonal and trace functions take the column count from the first row only and then index into later rows. When the input is ragged, with a later row shorter than the first, they read past the end of that row. They should reject such input with a clear error, as other matrix operations presumably do.

Today matrix_diagonal and matrix_trace set m to a.size() and n to a[0].size(). They then assume every row has n entries. matrix_trace loops i up to min(m, n) and reads a[i][i]. matrix_diagonal, outside its m == 1 row-vector case, presumably reads the same elements. A short row at index i with size at most i makes that read go out of bounds, which is undefined behaviour rather than a reported error. I'll call require_rows_at_least(a, n) right after computing m and n, so every row must have at least n columns. I take this to be a shared helper that other operations already use or that is being introduced; its exact semantics and error type still need a look.

I could check only a[i].size() > i inside the loop. That would accept some ragged matrices and make these two functions more lenient than the rest. A uniform shape check up front is clearer. An empty matrix gives n = 0 and passes trivially. A single row also passes, so the m == 1 diagonal path is unaffected. Tests should feed a matrix whose second row is shorter than the first to both functions and expect the helper's error. They should also confirm that well-formed square, wide, tall, empty and single-row inputs return the same results as before.